Column generation in the exact solver cannot be stopped quickly. The time limit and the abort flag are checked only between rounds, so one long simplex solve or one long pricing round can run far past the deadline. On large instances with many stock types a single pricing round becomes slow, because every type is priced on its own. The column index also keeps a second copy of every column, and piece counts are clamped to byte width. The solver should honour the time limit and abort inside each round and handle large models faster.

Today `Master::Solve` takes a deadline and an abort pointer and checks them only after a round of pricing has added columns. Nothing inside a round can stop early. `ClpSimplex` runs each restricted master to the end, and `PriceBestPattern` runs its knapsack until its own node limit. On a large model one round can eat the whole budget, so the time limit does not really bound the runtime. The engine is moving to a single stop object that bundles the deadline, the abort flag and a progress tick, so the master should take that object and use it everywhere instead of carrying its own deadline arithmetic.

I give `Master` a `const Watch*`, which may be null, in its constructor. `Solve()` loses its parameters and breaks on `watch_->Stop()`. The same pointer goes three places. It goes into each `PricingTask` through `TaskFor`, so the knapsack can poll it every few hundred nodes. It goes into the simplex as an event handler built from `clp_stop.h`, so a stop ends the LP solve. And in `Price` I poll it between stock types when the model is large. A stop there clears `pricingComplete_` and returns, so the caller never takes an unfinished round as proof of convergence. I build the handler as a local and pass its address. I still need to confirm that `passInEventHandler` clones it rather than keeping the pointer.

For large models, pricing each stock type's regular bars separately repeats the same work. Those bars can share one table, but only where `TableApplies` holds and there are no forbidden patterns. Forbidden patterns come from branching and are per type, so the shared table cannot respect them. Types priced through `PriceByTable` are marked in `tabled`. The per-type loop still prices their last bars and every untabled type. The table can also return lighter patterns in `more`, up to `extraPatterns_` per type, and these go straight into the pool. I pull the shared bookkeeping (node count, completeness, adding the found column) into one `take` lambda so both paths count the same way.

The `std::map<Column, int>` index holds a full copy of every column's counts. With large part counts that doubles the pool's memory. I swap it for a `std::set<int>` of pool indices with a transparent comparator. The comparator holds a pointer to `pool_`, so lookups by `Column` work with no copy. Three things keep this correct. Each index is inserted only after `push_back`, so the comparator reads a valid entry. The set holds a pointer to the vector, not to its elements, so reallocation does no harm. And `Master` cannot be copied, so that pointer never goes stale. `Add` now dereferences `find` when nothing new was added, which is safe because `AddMany` skipped the column only because it was found. `Counts` is also widening from `uint8_t`, so the clamp in `Allowed` drops its byte cast. Otherwise demands above 255 would wrap.

Callers need updating. The engine constructs the master with its watch and calls `Solve()` with no arguments. It should probably enable extra patterns only in the first generation on large models. The header swaps `<map>` for `<set>` and gains the watch include. The pricing task needs a `watch` field that the knapsack polls.

Tests should pin down several things. A watch that is already stopped makes `Solve` return with `converged` false, including on a large model mid-round. Adding a duplicate column returns the existing index and leaves the pool unchanged. Table pricing on a large model reaches the same LP bound as per-type pricing. A part whose demand exceeds 255 is clamped correctly when checked against forbidden patterns.